When another workstation saves while the day is being closed, the closing can collide with it. When that happens the operator sees a raw server error, and the closing simply stops. Instead, the other workstations should keep working, and a closing that collides should quietly try again a few times. If it still cannot finish, the operator should get a plain-language message to try later.

The header promises that the day closing runs as one transaction and leaves nothing behind on failure. It says nothing about the other workstations. The retry machinery alongside it now returns Committed, Failed or Conflicted without prompting, and it records each conflict in the event log. Transaction::noteConflict lets work that runs its own bound statements flag a conflict. So the closing can probably run under RetryTransactionQuietly. It would then keep all its work inside one retried attempt and word a final conflict itself, not show the server text that RetryTransaction prints. Any bound queries in the closing need to pass their errors through noteConflict, or a conflict there would end the attempts.

Since every attempt re-runs the whole body, the beforeMarking hook fires once per attempt, and its comment must say so. Tests that use it must expect repeats. The stress "closing" mode should check that no closed sale is unsettled, that no sale is carried twice, and that workers' slowest commands stay bounded while closings run.